When the filter receives text that is not valid UTF-8, it silently replaces the bad sequences with U+FFFD and nothing is logged. Please have it log a warning when this happens, with the raw bytes of the offending piece, so upstream sources of bad bytes can be traced.

Today FilterImpl::write_text_into hands each piece to utf8.append, which writes the repaired text into pending. Invalid sequences become U+FFFD, and the caller cannot tell that a repair happened. The stream is the only place that knows a sequence was bad, so I am changing Utf8Stream::append to return true iff it appended a replacement. That covers both the carried-over sequence broken by the next piece and a bad sequence in the body. The early returns must pass that flag through. Re-validating the output in the filter would repeat work the stream already does.

In the filter I emit LUMIRA_DIAG at Warning under kTarget, with the raw input bytes formatted as unsigned decimals so control bytes and high bytes stay readable. The formatter is marked maybe_unused, probably because the macro can compile away. A sequence cut off at the end of a piece only waits and must not warn. Whatever finish() repairs at the end goes unreported. Other callers of append probably just ignore the result, but they still need a look. Tests should check the return value in three cases: valid input, split valid input, and a bad byte in either position.